The early check that decides whether the command line is faulty and the real command-line processing each set up --help, --version and the program's switches separately. They can drift apart, so a command line could be judged fine but then rejected, or the reverse. They should always accept exactly the same options.

CommandLineFaulty builds a QCommandLineParser, adds the help and version options and the Switches, and reports failure when parse rejects the dashed arguments. ProcessCommandLine builds its own parser, sets a description, adds the same three things by hand, and calls process, which prints and exits on --help, --version or an unknown switch. The two option lists are kept the same only by copying. If someone adds an option to one and not the other, the early check and the real run stop agreeing about which switches are known.

I'll move the option setup into one helper in the anonymous namespace, taking the parser and the Switches, and have both functions call it. The application description stays in ProcessCommandLine because it only affects help output, not what parses. I'd rather not share a whole prebuilt parser: each caller keeps its own parser and Switches, and neither function's behaviour changes. A test should confirm that for unknown switches, --help, --version and each known switch, CommandLineFaulty agrees with whether ProcessCommandLine would accept them.